Several test files each define their own menu-set XML fixture under the same generic name, and some also declare the same local alias. When these test sources are compiled together the names can clash. Each fixture needs a distinct name so the suite builds cleanly, with no change to test behaviour.

The register-check test fixture keeps its menu XML in a constant called `kMenuSet` and loads it into `menu_` in `SetUp`. The picker tests define a different `kMenuSet` with different content, an `<set id="1">` with form "A". The list-view and bound-control tests each declare a local `Root` alias for `test::XmlRoot`. All of these probably sit in anonymous namespaces inside `tarq`, so they are fine one file at a time. If the test files are ever combined into one translation unit, though, the duplicate names collide.

The two menu strings hold different XML, so I can't merge them into one shared fixture. I'll give each a name that says which test owns it: `kCheckedMenuSet` here. The only other change in this file is the `LoadXML` call in `SetUp`. The `Root` aliases can become a using-declaration of `test::XmlRoot`, since that refers to the same function in every file and cannot clash. Nothing should behave differently, so the existing tests passing unchanged is the check I need.